The OPC UA NodeSet export does not always list the variables the device actually serves. Exporting a configuration's saved variable document goes through the editor's single table view of the rows. That view stops at the first empty row, reads Enable as a tick box, and cannot see rows kept beyond the table. The image compiler reads the same document differently, so the NodeSet file can miss or add variables compared with the compiled image.

Both exports should match the device. From a saved document, the export should list exactly the variables the image compiler serves, and it should refuse what the compiler's check refuses. From the editor, it should list what a save will store, including the rows kept beyond the table.

Today `NodeSet_Variables` takes an `OpcUaVariableTable`. It walks rows 1 to `kOpcUaVariableRows` and breaks at the first row where `Is_Empty()` holds. It skips rows whose `Enable` box is false. `Export_NodeSet` probably loads the saved document into that table first, so it inherits all of this. The image compiler works from the document rows directly: it serves every row whose Enable text is exactly "Y", in document order, with no stop at a gap and no limit at the table size. Rows past the table's end are kept in the document and compiled, but the table cannot hold them. So the two readings diverge on trailing rows, on rows after a blank one, and on Enable values that are neither exactly "Y" nor empty.

I will split the function by its two real sources rather than widen the old table type. One overload takes a span of the same row views the compiler consumes and applies `Served_By_Device`, so the rule lives in one place. `Length` still reads leniently, defaulting to 1 and keeping the low 16 bits. `row` becomes the row's number in the document, so messages point at the right place. The other overload takes the editor's new multi-table holder and models what a save stores: rows up to the first empty Type, then the kept rows beyond the table, filtered by the Enable tick. `Write_NodeSet_File` moves to the tables type.

The saved-document export should also run the compiler's check first. That way a document the compiler rejects is not exported. The header now needs `variable_document.h`, `variable_tables.h` and `<span>`. The type list comment changes from `kOpcUaTypeNames` to the names of `kOpcUaTypes`, because the stack type table is leaving this file.

Tests should cover these cases:
- A document with a blank row in the middle still exports the rows after it.
- Rows beyond the table's count are exported.
- An Enable value such as "y" or "Yes" is not served.
- Row numbers in a type error name the document row.
- The editor path includes the kept rows while a gap in the table still ends the stored part.